When a change fails, or the program is ended partway through one, the next start has to find every former file that a replace, a delete or an undo kept under a second name. Today it finds them by looking through the store's folder, which costs time on every start and may miss files the change wrote outside that folder. The next start should know exactly which folders a change may have left former files in. While this is done, the kinds of change step should become a proper type, and the handling of a failed commit should live with the rest of the recovery code.

Right now `commit()` writes the journal and applies the steps. After a failure it undoes the change in place, or completes it where another program appended meanwhile. If even that fails, it leaves the journal behind with `kFailedMark`. `RecoverUnfinishedChange` then settles that journal at the next start. When no journal exists, it still calls `sweepKept(m_folder)` to carry over former files that were kept under a second name. That sweep reads the store's folder and nothing else. It runs whether or not any change could have left something, and a name such as "/Log.txt" could in principle sit in a subfolder the sweep never looks at.

The change knows its files before it touches any of them. So just before `writeJournal`, I list the name of every entry except folder entries and pass the list to `noteKeptFolders`. Folder entries are skipped because they never keep a former file. The note goes down before the journal on purpose. If the program dies between the two, a start finds a note and no journal, and sweeping those folders does no harm. The opposite order could leave a journal whose kept files nobody knows where to look for.

The note is dropped in two places. The first is the early refusal path, such as not enough space or a file already changed, when no file was touched. There I forget the note only if no journal is in place, because `writeJournal` may have succeeded before `changeRecords` failed. The second is after a clean finish, once the journal and the room are removed, because by then every former file has been carried over. For the failure path inside the apply loop, I hand over to `settleFailedCommit` in ChangeRecovery. It needs to drop the note only when nothing was kept, which I still have to check there. It returns only when the change was completed whole, so `m_done` is set just in that case, as before.

Moving that block out also lets the `DataStore` methods `settleFailedChange` and `RecoverUnfinishedChange` leave this file, along with `keptMessage` and `settleAndTell`. They belong with recovery. The file-local `g_changeInProgress` is something the moved `settleFailedChange` still has to consult, so I replace it with a shared RAII `ChangeUnderWay`. That keeps the "one change at a time" rule, and it keeps the rule that a change never settles its own journal. The constructor now simply calls `settleFailedChange()` instead of testing `changeUnsettled()`. I need to confirm that `settleFailedChange` covers every case `changeUnsettled` did.

Turning `int kind` and the `k...` constants into `enum class ChangeKind` is mechanical here. It touches `stepFor`, every `stepFor` call, `roomToMake`, the ordering in `commit()` and the switch. `wholeFileEntry` no longer needs a `quint8` cast. It has to ripple through `Entry`, journal encoding, KeptAdditions and the recovery tests. The switch on `e.kind` must still handle Folder, Replace, Remove, Patch and Append with the same behaviour.

Tests should pin down several things. The note exists while a journal is in place and is gone after a successful commit. It is also gone after a refusal that left no journal. If a run is killed after the note but before the journal, the next start settles cleanly and reports nothing spurious. A kept former file in a subfolder named by a change is found at the next start. A kill in mid-step, simulated in-process, still leaves the data either as before or as completed, with the right message.